Stata .dta files from release 117 onward start with a printable tag (such as "<stata_dta><header><release>117</release>") and not a binary version byte. Format detection calls them plain text (code 25). It should report them as unrecognised (0), because they are not text, and text-based handling would then treat binary data wrongly.

DetectFormat knows the older binary Stata headers: a first byte from 0x66 to 0x70 gives 23, and 0x71 is already beyond that range and gives 0. The tagged layout that starts with "<stata_dta>" matches none of the binary checks. Because the opening bytes are printable, the file probably falls through to the text check and comes back as 25. I put an explicit MatchesText for "<stata_dta>" that returns 0. It goes after the switch and ahead of the shapefile, SPSS and later checks, so the text fallback can never see these files. I choose 0 and not 23 because the newer layout is a different format. A separate code for it would need its own handling.

Tests need two updates. The public sample test reads expected codes from a listing, and that listing puts the tagged Stata samples under 25. So in the "stata" folder I map 25 to 0, as is already done for excel-biff2. I also add a header case, a .dta whose content begins with the tag and release 117, that must detect as 0. This pins down that printable input does not reach the text result.